The evaluated rows, predictions and outcomes that the fairness services compute from are protected only by read-only views. Anyone who can reach the memory behind them can still change it: the caller through their own frame, a model that writes into its input, or whoever turns a view's write flag back on. Results can then shift between services, or after the call. Every service should compute from rows that nothing outside can change. A registration should select its non-contiguous evaluated rows once and reuse them for later services, not take them again each time.

Today `load_model` builds each column through `evaluated_column`. A contiguous run of test rows becomes a slice of the column's array. Any other selection becomes a `take`. Either way the result is wrapped in `vexo::read_only_view`. When pandas copy-on-write is on, the source is a shallow copy kept as `model.shared_rows`, and pandas is trusted to copy before a write. When it is off, a slice is copied only if `vexo::accepts_writes` says its owner can write. The columns are put back together with `vexo::frame_of`, the model predicts on `vexo::handed_out(model.features)`, and the prediction and outcome columns are read-only views as well.

The weakness is that a read-only view is a flag on the view, not a property of the memory. A column that reports no writes today can have its owner make it writable later. A pandas copy is only as good as the copy-on-write setting in force. A registration's data comes from `detached_copy`, which still keeps a `source_link`. So nothing is private: the same frame, read by two services, can differ between them. Working column by column also means a non-contiguous selection is taken again for every column by every service.

I will split on whether the pipeline is a registration. I recognise a registration by its `_evaluated` attribute being a dict. That check is probably tight enough, but it is worth confirming what else sets that attribute. A registration's `data` will be a private copy in sealed memory, made at registration with `vexo::private_copy`. For a run of rows I can then hand out a view through `private_rows` without copying. For any other selection I make one sealed take and store it in `kept["rows"]`, so later services reuse it. A pipeline the caller built themselves holds their live frame, so each service has to copy its rows with `private_copy`.

I could keep the existing route, where a per-column view is either copied or not depending on copy-on-write. I am not taking it, because that route is exactly what leaves memory shared with someone who can still write. Working on the whole frame also removes the column list and the `column_of` lookup. The model gets its input from `predict_frame` over the feature names, so a model that writes into its input only changes its own frame. The prediction and outcome arrays become `vexo::sealed` numpy arrays, with the prediction kept contiguous. The "Prediction" column is attached with `with_column`.

There are several edge cases. A feature or target that is not among the data set's columns still has to work. When any feature is missing from the columns I take all features with `private_copy`, and a missing target gets a one-column private copy. A data column already named "Prediction" used to be replaced by the model's predictions, and `with_column` must keep that behaviour; I need to check that it replaces rather than adds. `model.shared_rows` is no longer set, so I need to find its readers. The same applies to the removed `source_link` in registration. The old header's `handed_out` call in `feature_select` becomes `predict_frame` with a replacement column. Every include of the old header needs switching as well.

Tests should cover the following. Registering and then writing into the caller's frame, or flipping a column's write flag, leaves every metric unchanged. A custom pipeline sees each service compute from its own copy. A model that mutates its input does not change later services. A second service on a non-contiguous registration reuses the same `kept["rows"]` object. A data column named "Prediction" is overridden, and features or targets outside the columns still load. The length-mismatch and missing-outcome errors keep their text.